When the user closes a program's window while the program is waiting (for example, in a sleep-style wait), the program should end at once with exit code 0. It should not finish the wait or run another pass before quitting. This case is not tested today, so users could see a closed window leave the program running.

The session tests already cover a window appearing and a close request ending a program cleanly, but only when the program is not blocked. I want a test for a close that arrives during a wait. The risk is that the wait runs to its end and the program prints or loops once more before it sees the close. I'll use a "sleeper" test program that prints "waiting\n" and then waits. The test finds its "Untitled" window, waits for that output, and pauses briefly so the program is inside the wait. Then it sends the WM delete message.

The test should check two things: the process exits with 0 within 1000 ms, and stdout is still exactly "waiting\n". The exact-output check is what proves the wait did not end for another pass. The sleeper program and any runtime handling for a close during a wait probably still need a look so this passes.